Zozivo's icon library is never filled when the program starts. As a result, the item properties, the icon picker and the category dialog have no icons to offer. The library should be loaded during startup, after settings and language are ready and before the interface font is chosen, so these dialogs work from the first use.

Today the start routine in main fills only createMainWindow and menuStart on the MainWindowStart struct. The startup sequence reads the program settings, runs CleanUp1 and initialises the language, then picks the font and goes on to the main window. No step at this point loads the icon library. The properties part is being wired into the program parts, and its firstIconKey throws ZError 35600 "Index out of bounds" when the library's firstKey comes back empty. So an empty library has to be prevented at startup.

I add an optional prepareIcons callback to MainWindowStart. The shell start calls it right after InitLanguage and only if it is set. In main I set it to call zz::props::installIconLibrary. Passing it as a callback, like the other two, keeps the shell free of a direct dependency on the properties code. Because the call is guarded, a start that leaves the callback unset still works. A test should check that after start, iconLibrary().firstKey() is not empty and that the callback runs before the font lookup.